When two keyboards are used from one PC, they share one store of kept copies and one change history. Undo and redo then offer and take back whatever change came last, even when another keyboard made it. Each keyboard should undo and redo only its own changes.

Today a `safety::ChangeRecord` is built from the store, an action name and its subjects only. `History::undoable()` and `redoable()` therefore return every change in the shared folder. The form, the command-line path and the test bench all pick the front change without knowing which keyboard wrote it. The fix is to make every record carry the identity of the keyboard it was made on, taken from the link through `keyboardIdentity`, and to filter history by that identity. I prefer this to a separate store folder per keyboard, because sharing the kept copies is intended. The test bench now lets two benches share one kept folder for that case. Reversing a change should itself be recorded under the same keyboard.

Every place that constructs a `ChangeRecord` has to pass the identity, and that includes these benchmarks. In `BM_Edit` and `BM_Restore` I pass `keyboardIdentity(rig.link())`, so the measured work is unchanged apart from computing the identity inside the timed loop. The test should pin down that two keyboards sharing one folder each undo only their own changes, which is the new `eachKeyboardUndoesItsOwnChanges` case.